In the contact holder editor, a stored text longer than a box's typing limit is cut short when it is shown, and pressing OK then saves the shortened text. The title, names, comment, city, state, post code, country, extension and similar boxes all do this. Editable title combos are affected too: typing "Home" where "Home Office" already exists gets completed into "Home Office", so the user cannot make a new entry with that shorter name. The editor should show stored text whole, keep any limit only for typing, and take typed titles exactly as written.

The small editor dialogs already handle long stored text. AddLine records the limit in a kTypingLimit property. ShowText then raises setMaxLength to the length of the stored text before calling setText, so Qt does not cut it. The holder editor's LineEdit helper only calls setMaxLength. Its ShowForm, ShowAddressTab, ShowPhoneTab and ShowFaxTab call setText directly, and so does TEditPersDlg::TitleExit. That means a 50-character title in a shorter box is cut, and OK stores the cut text. The fix already exists but is private to one file: the property name sits in an anonymous namespace and the ShowText/TextOf declarations live in the small editor header.

Rather than copy the trick, I'll move it into a shared common TextBoxes unit. SetTypingLimit stores the limit and applies it, and ShowText and TextOf move with it. AddLine and the holder's LineEdit both call SetTypingLimit. Every place that fills a limited box from the model goes through ShowText, and the old declarations leave the small editor header. Edge case: with a limit of zero or less, nothing is set, which matches the current behaviour.

For the combos, NoInsert already stops the list from growing, but QComboBox's default completer still fills in matching items inline. I'll set the completer to nullptr on EditableBox, on the salutation box and on the web site combo. I'll also enable duplicates so that exact titles are kept as they are. The test should store a 50-character title and check that the box shows all 50 characters. It should also check that the phone title box has no completer, type "Home" over "Home Office" and see "Home", then press OK. After OK, the title should be stored whole, a second phone should exist, the old one should keep its number, and the primary phone should become "Home".